Several GUI test files that exercise the history pane each carry their own copy of the same scaffolding. Each has a helper that builds a sample HistoryItem run, helpers that read a QMenu's action titles and find an action by its text, and the same fixture members: a temp settings dir, a manual clock, a fake history store, user defaults and a SearchViewModel wired together. Most also repeat the show-and-wait-for-active-window steps. These copies drift. One file names the view model `search_` and another names the store `history_`. Every new pane test has to paste the block again. The wanted outcome is a single shared setup that these tests reuse, with each test's behaviour unchanged.

In this history pane test file the fixture class builds its own world. It holds a QTemporaryDir for settings, a ManualClock, a FakeHistoryStore, UserDefaults pointed at "Korvane.conf" in that temp dir, and a SearchViewModel built from the store, defaults, clock and a UTC Gregorian calendar factory. There are also three free helpers in the anonymous namespace. `run` makes a HistoryItem with a fixed date and the given id, command and pwd. `titles` lists a menu's action texts and turns separators into "-". `actionTitled` finds an action by its text. `shownPane` shows the pane, makes it the active window and expects `qWaitForWindowActive` to succeed.

The same block appears almost word for word in the notebook-menu test, the explain-sheet test and the history list test. The only differences are accidental: member names (`history_`, `search_`, `folder_`) and a `run` overload that hardcodes "/src" instead of taking a pwd. That is the need. The duplicated setup should live in one place so every pane test shares the same wiring and names.

I'll move the fixture state into a mixin, `SearchTestModel`, in a history test-support header, along with `historyRun`, `menuTitles` and `actionTitled`. I'll add a `showActive` helper next to the existing GUI test support. The fixtures inherit from `::testing::Test` and protectedly from the mixin. That keeps the members reachable as `store_`, `defaults_`, `clock_` and `model_` without spelling out a constructor. The other option is a shared base class derived from `::testing::Test`. I prefer the mixin because fixtures such as the notebook one still add their own members and constructor body. A plain helper struct with no gtest dependency also composes more freely. The fixtures reach the members directly without qualification, so the names need to be exactly these. That pushes the explain-sheet test to rename `search_` to `model_` and the notebook test to rename `history_` to `store_`.

There are edge cases to carry over. `historyRun` has to serve both callers: it takes a pwd here, and the other files call it without one. So pwd needs a default, probably "/src", to keep those runs identical to before. Member order matters for construction. The settings dir and clock must exist before defaults and the model, so the mixin has to declare them in the same order the fixtures did. `showActive` replaces the three-step show and wait. It should still fail the test if the window never becomes active, through the same `EXPECT_TRUE`, rather than silently carrying on. The explain-sheet fixture keeps its own show sequence after `resize`, and the mixin change does not require touching it.

In this file, the `shownPane` helper still resets `store_.searchCount` after the first page loads, and `rowCenter` stays as it is. Every call site of `run` becomes `historyRun`, and `titles` becomes `menuTitles`. The `FakeHistoryStore` include and using-declaration go away in favour of the support header plus `main/GuiTestSupport.h`. The other three test files need the same treatment. The build's test sources probably need a look, in case the support header brings an implementation file with it.

No test changes in meaning. The context-menu title sequences, the copy actions, the list coming back after a later success, and newer rows keeping the selection should all pass unchanged against the shared fixture. That is the check: the same expectations now run on one common setup.